The job record structures that the backup and restore executors read (base, backup, volume-backup and volume-restore parameters) have default values that nothing checks. When an option is missing, an executor quietly depends on those defaults: SSL off, port zero, one worker per disk, three retries, no subtype and so on. If one of them drifts, behaviour changes with no warning. The defaults the executors depend on should be pinned by tests.

The existing test for the job records covers defaults and copies of some fields, for example backup_vol_ids. Other fields the executors read when an option is absent have no check. These include backupd_ssl, backupd_port and parallel_workers_per_disk on Base_Params. On Backup_Params they include backup_type, the storage reservation bytes and percent, restart_vm, reserve_snapshot, the status of the embedded backup instance and the nested base.retry_count. On Volume_Backup_Info they include is_root and created_vol_size. On Volume_Restore_Info they include size, is_root, the piece list, and the block_size of a default Piece. A constructor or header edit could change any of these without any test failing. The first sign would be an executor that retries differently or connects with SSL.

I plan one extra test next to the existing one instead of growing that test, so a failure points directly at a default value and not at copy behaviour. Each record is default-constructed as const and each field is compared to the value I expect: false for the flags, 0 for the sizes and port, 1 worker per disk, 3 retries, JOB_DEFINITION_SUBTYPE_NONE, UNKNOWN status, and an empty piece list. I take these values from the struct definitions and should confirm them there. I leave copy semantics to the existing test.